Meters attached to parameters are not handled by the algorithm base. Each plug-in has to poll its own levels one state at a time through ReadVU, smooth the display itself, and build its own peak and clip resets. Meters should be found among the parameters and read in batches at every idle pass, even while the algorithm lock is busy. Their displays should rise and fall smoothly. Peak and clip resets should work from any thread. Meters should drop to the floor when processing stops. Plug-ins that read their meters their own way must still be able to do so.

Today cALGORITHM gives plug-ins two ReadVU overloads, one for int32 and one for double. Each reads a single state and can pre-fill it with a value when reset is set. Both are non-virtual, so a plug-in cannot change how a read happens. DoIdle starts by trying the algorithm lock once and returns kAlgLockBusy when it cannot take it. Any meter polling a plug-in hangs off idle therefore stalls whenever the lock is held elsewhere. Nothing in the base knows which parameters carry a meter extension.

The meter manager already knows how to keep meters, batch their reads and time their release, but something has to feed it. I will make cALGORITHM its listener rather than adding a separate adapter object. The algorithm owns the parameters, the process buffers, m_isNative and the GUI pointer, and the listener callbacks need all of them. Those callbacks are UpdateMeterDisplay, ReadMeters and GetParamLabelString. InitializeMeterManager walks m_params in index order, dynamic_casts each extension to KCParamExtensionMeter, adds the ones that are meters and sets the floor gain. FinishCreate calls it right after the shell listener is registered. InitData calls OptimizeMeterOrder just before the process is marked ready, so runs of consecutive offsets read as one buffer each. ReadVU becomes virtual so a plug-in with its own meter scheme can still override it.

In DoIdle the meters go first, before TryLockAlg. That way a busy algorithm does not freeze them. The manager only reads from the DSP while m_processActive is true, because a stopped process has no level to show, but it refreshes the display every pass. Resets can be asked for from any thread, but the meters are GUI-thread state. So SetProcessActive, when going from active to inactive, only ORs kMeterResetValues into an atomic m_pendingMeterResets. ApplyPendingMeterResets consumes that at the start of the next DoIdle. This avoids a lock and does not touch meter state off the GUI thread. ResetAllClip also tells the host through eSelResetAllClip, passing -1 for every meter. That call is advisory, so its result is ignored.

ReleaseVU needs care. It returns the displayed value unchanged when the gap to the target is within 0.0001 or when lastTime is null. Otherwise it uses k = coef^elapsed, with the rise coefficient when rising and the fall coefficient when falling. A coefficient that is not positive gives 0, so once any time has elapsed k is clamped to the smallest positive double and the display barely moves towards the target. The elapsed time is floored at 0, so a clock that steps back cannot make k blow up. k is clamped to the smallest positive double up to 1, so a coefficient above 1 never overshoots and a tiny k never leaves the meter stuck. A NaN k moves fully. UpdateMeterDisplay keeps the meter's needs-update flag set while the gap is still above 0.0001. It updates the parameter's controllers only when a GUI exists and the index is in range.

GetMeterReadResetValue and the per-parameter ResetPeak and SetMeterReadOffset map a parameter index to a meter index. When a parameter has no meter, ResetPeak and SetMeterReadOffset return -1 and GetMeterReadResetValue returns 0.0. The header needs the meter manager include, the listener base, the member and the atomic.

Tests should run against the reference host in both the float and the 24-bit fixed-point formats, with the host's read count capped at the manager's batch maximum. With 51 meters on consecutive states, one DoIdle should cost exactly two execute-chain calls. Every meter value should match its state, there should be no misuse reports, and no buffers should stay live. Reads with reset should leave the configured reset value in the process. I should also check that a stopped process drops the meters to the floor, and that idle still reads meters while the lock is held.